The "-camera:fit" framing camera starts on the same bearing as the hall's orbit, on +x. A model facing +z (glTF's front) is then first seen side-on, with an axis seen end-on. The framing view should start 45 degrees further round, towards +z, giving a three-quarter view. The test should check that turned bearing.

Right now fitCamera builds its back vector from the orbit's eye offset. It keeps the horizontal bearing and only raises the slope by kFitElevation. The FitCamera test relies on this: it checks that the eye's bearing about the bounds' centre equals the orbit's bearing about demoCameraTarget, within 5e-3. Because the hall's orbit starts on +x, a glTF model facing +z is first shown edge-on. The fix is to rotate back about +y by 45 degrees towards +z, after the elevation and before normalising. The elevation is then unchanged, and the side and up vectors are still derived from the rotated back. The header comment that describes fitCamera has to say the eye is 45 degrees further round.

In the test, the bearing check now has to expect the orbit's bearing plus 0.7853982. A plain difference would fail wherever the sum crosses ±pi, so I wrap the difference with std::remainder by 2π and compare it to zero. The same check should still hold at every sampled time. The checks on height, inverse matrix and view filling stay as they are.